The benchmark program measures how the pool file is read and how an oversized file is refused, but it says nothing about the cost of the game autosave that the program is gaining. An autosave has a part that runs on the user-interface thread and a part that runs on a writer thread. If either part is slow, the player notices lag or the saved state falls behind. We want benchmarks for both parts, using a demanding case: a 16 x 16 game with a note in every empty cell. This should show whether the snapshot stays cheap enough to take on every change.

The file benchmarks reading a pool file: its own entries, many tiny entries, and the refusal of an oversized file. It includes PoolFile.h and SudokuBasics.h and keeps a BenchFolder helper for its temporary files. Autosave now has two costs. On the user-interface thread, the board is copied into a puzzle file image. On a writer thread, that image and a side file are written through temporaries that are synced and renamed. The copy blocks the interface, so it should be timed on its own. The write involves the disk and should be timed separately.

The worst realistic load is size index 2 (16 x 16) with notes everywhere. I build that game once, in a function-local static. I lay out a solved grid by pattern, with a character from 'A' onward when (x*16+y) % 8 < 3 and '_' otherwise. I load it with TSudokuFeld::CreateFromText, then toggle one note, 1 + (x+y) % 16, in every cell whose value is 0. The image is a leading size byte followed by SaveToStream into an ostringstream opened in binary mode. I believe this matches what the autosave copies, but the real snapshot code in TGameAutoSave still needs a look to confirm the byte layout. The snapshot benchmark just builds this image in a loop under DoNotOptimize and reports in microseconds.

For the write benchmark I call WriteAutoSave directly with slot 0's puzzle and info paths. I build those paths through TAutoSaveSlot::PuzzlePath and InfoPath in BenchFolder, so no real slot is taken and the user's data folder is never touched. The info passes size 2, 1, false, 600000, true; I will check these against the declared field order of TAutoSaveInfo. The previous hash starts empty. After the first iteration it is set to AutoSaveHash(image). That means later iterations probably pass the hash of the identical image, so I should check what WriteAutoSave does in that case: whether it still writes the puzzle file or skips it. This benchmark measures whichever path that is. A failed write calls SkipWithError rather than reporting a misleading time. Because every iteration syncs to disk, milliseconds is the right unit.

This needs AutoSave.h, SudokuFeld.h and <sstream>. The benchmark target probably has to link the autosave code and Qt Core, since QString and QByteArray appear here, so its build setup needs a check. Both benchmarks are registered ahead of the pool ones.